Commands that use connection secrets (sql_query, data_request) read the vault inside the command body, after the call may already be queued. A later call can then change what an earlier one reads. The secrets should be read in each command's ordered start, so each command reads them in its own place in the call order.

Today sql_query takes the connection id and secret keys. It calls resolve_connection_secrets with the id (empty if none) and returns that error unredacted. Then it runs execute_sql_request. So the vault is read whenever the command body happens to run. The fix is to have the caller's ordered start do the read, through a shared read_connection_secrets helper. The command then takes a ConnectionSecrets as its first argument. I keep connection_id and secret_keys in the signature, unused and named only in comments, so the arguments after `secrets` stay the command's own. I could instead resolve the secrets earlier inside sql_query itself. That would still read them at body time and would not fix the ordering.

data_request and the decision key read need the same split. The dispatch code probably needs a look so it calls the reader in the start and passes its result in. A bad connection id must still fail before anything else. Tests should read the secrets first, as the call order does, and check that a list of blank names does not touch the vault.